The fake media service in our test support cannot yet exercise how the downloader resumes or fails. It cannot swap a media file's bytes out from under a paused download. It also cannot answer with a body that has no declared length and stops partway. We need both so tests can check that a resume notices changed content and that a silently short body is not taken as complete.

Today FakeService::dispatch takes a fault per request and sets per-thread flags. So far the only such flag is t_truncate, which it clears before each request and sets for a Truncate fault. The media list is fixed once added. I'll add a ShortUnsized fault kind that works the same way. It sets a second thread_local, t_short_unsized, which dispatch resets alongside t_truncate, and the file handler then reads it. The handler still needs a look, to make sure it drops Content-Length and closes the connection halfway through the body. Clearing the flag on every request matters because the thread serves later requests too.

For replacement, replace_media_content takes the mutex, finds the item by id and puts in the new content. It resets content_file so the old backing file isn't served, and bumps version. The ETag and Last-Modified should be derived from version. The item keeps its id and name, so only the validators reveal the change. Tests should pin down two things. A resume after a replacement must not splice old and new bytes. A short unsized body must end as a failure or retry, never a renamed complete file.